A registry file written by another program can hold values that only quotes can express. Examples are a path with a trailing blank, a leading tab, or a value that has its own quotes around it. Reading gives these back correctly, but once we save the file they come back changed. Saving must keep such values intact, so that loading our own output gives back exactly what was read.

Reading trims blanks at either end of a value and removes one pair of quotes around it. That is why "/opt/a b/x.so " reads back with its trailing blank, and ""q"" reads back as "q". Text(), however, writes each value raw as name=value. The blank is then trimmed on the next read, and a value that starts and ends with the same quote character loses those quotes. Writing is not the inverse of reading. I want a small helper that Text() uses for each value. It wraps the value in double quotes when it starts or ends with a space or tab, or when it is at least two characters long and its first and last characters are the same quote, either ' or ". An empty value stays as it is. A value with one lone quote, like "h, is left as is, because the reader probably removes only a matching pair. Quoting every value would also round-trip, but it would rewrite every plain value in files other programs share with us.

The test should write a file with each of these cases: a trailing blank, a leading tab, its own double quotes, its own single quotes inside double quotes, and a half quote. It should check that each value reads correctly, then set a plain value and save. Loading again should give the same values, and Text() should be identical before and after.